A report that was saved without the empty lines closing its last region block is read today as if it were complete. It should be reported as broken off, so the user learns the file was cut. The regions it does hold should still make up a new turn. A cut report must never replace a turn that is already loaded, and the user should not be asked about replacing before the reading is known to be whole.

Right now AddReport counts a reading as broken only when the scanner or the file-limits check reports a fault, or when no region block is found. A report that ends right after its last unit or exit line therefore comes back as a clean Add with result 0. AddReport also asks ReplaceTurn before it reads the region blocks, so a failing report still prompts the user. I'll add a wholeness check, FindCut in report/wholeness.h, that runs only when the reading has no other fault and returns the line where the cut is found. It can then take over the old zero-region rule. The replace question moves to after the reading and the broken-off refusal, and it now carries the sizes of both turns so it can say what would be lost. When the user answers no, regions becomes zero because none were taken.

The test in this file, ReportEndingRightAfterTheLastBlockReadsIt, now has to expect -1 with kind BrokenOff while still reading all 3 regions and finding the forest at 16,6. That pins down that a cut new turn keeps its blocks. The failed-replace test changes too: it should expect no question to be asked at all.